Copying a directory tree is slower than it needs to be, most of all on network or slow file systems. For every item, the copy asks the file system again for facts it already has. The source's details were just read from the directory listing. The target's directory was often created a moment ago and must be empty. A plain copy also reads the open source file's details once more. These extra queries should go. Copies into existing directories, retries and moves must keep their checks.

Today each child that copy_directory lists is handed to copy_one with only its paths. refuse_item then runs query_path_info on the target to look for a collision, and copy_path runs query_path_info on the source. copy_file opens the source and always runs file_query_info on the handle to fill `before`. The listing callback already holds a FileInfo for the child. When copy_directory has just made the target directory (record.targetExists is false), no child target can exist yet. So at least two path queries per item repeat known facts, and the handle query repeats a third for plain copies.

I will let copy_one take optional hints: the listing's FileInfo and whether the target is known to be missing. They default to nothing so other callers stay as they are. refuse_item skips its target query when the target is known missing. copy_item passes the listing record into copy_path through the CopyRecord, but only on the first attempt, while seenMissing holds. A retry looks everything up afresh, since the source or target may have changed after a failure. In copy_file, only a verified copy (a move) needs the open-file query, because it compares the file against itself after reading. A plain copy can start `before` from record.source, which copy_path probably fills from its info. I still need to confirm that. I also need to check that a listing FileInfo carries the same fields as query_path_info, notably on how it treats symlinks and the file type. If it does not, copy_path would pick the wrong branch.

Tests should show three things. Copying into a fresh directory still copies every file whole. Copying into an existing directory still finds collisions and asks about overwriting. A move still detects a source that changes during the copy. A test that counts queries would confirm the savings.